In a password text field, the caret is always drawn at the left edge, before the first dot, no matter how much has been typed. It should sit after the dots, at the point where the next character will go. Otherwise the field looks like typing is not happening.

paintCaret finds the caret's x position by measuring the text that comes before the selection. For a secure field it uses an empty string as that text. The length is then zero, `at` is clamped to zero, and the caret lands at the origin. What the field actually shows is one dot per character. So the text I measure should be that string of dots: "\u25CF" repeated UITextEditing::length(field.text()) times, counting characters and not bytes. The selection location then clamps into it the same way it does for plain text. An empty secure field still gets an empty string, so its caret stays at the start, which is right. The old code bound a const reference to a temporary, and I am replacing that with a plain std::string copy.

The test sets "secret" on a secure, focused field. It expects caret-blue pixels just past the measured width of six dots, and none near the left edge.